Building the `Side` record in `load` depends on listing every member in declaration order. Adding or reordering a member either breaks the build or can leave fields silently unset or triggering compiler warnings. Also, a default-made `Side` has an indeterminate `format`. Construction should be robust and fully defined.

Today `load` builds a `Side` by brace initialization: path, the result of `formatOf`, a freshly made `hostkit::RunObject`, then two empty braces for `shape` and `labels`. That ties the call to the exact member order of `Side`. Any member added after `labels`, or any reordering, either fails to compile or is quietly left to the positional rules, probably with missing-field-initializer warnings. Separately, `format` has no default, so a default-initialized `Side` carries an indeterminate enum value.

I give `format` a default of `Format::native` so a default-constructed `Side` is always well defined. Then `load` default-constructs `s` and assigns `path`, `format` and `object` by name. `shape`, `labels` and anything else keep their default construction. I prefer this to designated initializers because those still require declaration order and may depend on the language standard in use. The rest of `load` still reads `s.object` and `s.format` the same way, so behavior should not change. A test should check that a loaded `Side` reports the expected format and path, and that a default `Side` reports `Format::native`.